Before a paste, the overwrite question and the paste itself each work out on their own which rows the copied rows will land on. The question should be built from the same target rows the paste reports and selects. Then the rows it lists can never drift from the rows the paste actually writes.

Today PasteQuestion::OverwrittenRows and Text take a first ChannelRef and a count. They work out their own range by clamping the start at 0 and the end at first.Rows(). EditCommandsUi::Paste repeats a nearly identical loop to build the row vector it passes to Change and SelectRows. EditCommands separately knows how many clipboard rows do not fit, through PasteRowsNotFitting. That makes three places holding the same arithmetic, and they can disagree. I want a single EditCommands::PasteTargets(at) that returns a ChannelRows of the rows the clipboard lands on, using ClipboardRows minus PasteRowsNotFitting. PasteQuestion then takes that ChannelRows and only filters for AppearCh. The UI computes the targets once and uses them for the question, and targets.rows for the change and the selection.

The header swaps its include from ChannelRef.h to ChannelRows.h. The source still builds a ChannelRef for each row's Caption, so it probably still needs ChannelRef through ChannelRows or a direct include. Tests should call OverwrittenRows with PasteTargets. They need to pin down an empty result at free rows, only row 12 when pasting at 11, rows 0 and 1 at the top, and an empty question text when nothing is overwritten.